The copy pass does more string work than it needs for every file it copies. The source and destination paths are copied into the copied-files table and then handed on again to the copy step. The "Copying"/"Compacting" activity message is built through a chain of temporary strings. On jobs with many files this per-file overhead adds up. The goal is for each copied file to cost fewer string copies and allocations, while everything visible stays exactly as it is: the same table entries, the same activity text, and the same duplicate and limit handling.

For each accepted file, the pass builds `folder` and `destination`, checks `reported_as_duplicate`, and checks the `kCopiedFilesLimit` ceiling. It then pushes a `{source, destination}` pair into `run_.CopiedFiles`, which copies both strings, and calls `copy_into` with the originals. Inside `copy_into`, `ShowActivity` receives a message built as `std::string(verb) + "\r\n" + source + "\r\nto\r\n" + folder`. Each `+` can reallocate, so one short message costs several allocations for every file.

Neither string is used by the walking step after the hand-off, so both can be moved. I will `emplace_back` a `CopiedFile` built from `std::move(source)` and a copy of `destination`. Then I pass `copy_into` the table's own copy of the source through the reference that `emplace_back` returns, and move `destination` into the call. Building the entry straight from the arguments is simpler than pushing and then reading back, and the returned reference saves a second lookup. For the message, a small helper can reserve the exact length once and append the verb, the line breaks, the source, "to" and the folder. It produces the same text as today, with "\r\n" between each part and none at the end.

Some things still need a look. `source` has to be a non-const local, or `std::move` silently becomes a copy. `destination` loses its const, and whether moving it helps depends on `copy_into` taking it by value. The riskiest point is the reference into `run_.CopiedFiles`. If anything reachable from `copy_into` appends to that vector, the reference dangles, so I need to confirm nothing does. The duplicate check and the limit check both run before the move, so they still see intact strings.

A test should pin the activity text exactly, for both "Copying" and "Compacting", including the line breaks. It should also check that each table entry holds the original source and destination after the copy step has run. Finally, it should check that the duplicate and limit paths still return early without adding an entry.